The settings and holiday-file functions in the settings store open files on disk directly. That keeps callers such as the window session and the command-line tool from sending that file access through the file system they already hold. Callers should be able to choose where these reads and writes go, mainly so tests and other environments can substitute their own file system.

Today LoadHolidayLines calls the free ReadWholeFile, and ReadDataIni and WriteDataIni call IniFile::Load and IniFile::Save with only a path. So these three bypass any file abstraction the caller owns. SettingsSession can reach one through document_.Files(), and the CLI through environment.files, yet both still end up on the disk. I will add a leading FileSystem& parameter to all three. It is forwarded to files.ReadWholeFile and to the IniFile overloads that take a FileSystem. I am not keeping a hidden global or a default argument, because an explicit parameter keeps the dependency visible at every call, and that matches how WriteCsvFile is being reshaped.

The behaviour must not change. A missing or unreadable holiday file still gives no lines. An unreadable data.ini still yields defaults and sets the error, and writing it back is still refused so the file is left alone. Every caller has to pass a file system: SettingsSession::Read and Write, and the CLI's ReadProgramSettings and ProgramHolidayLines, which now take the CliEnvironment. The existing tests just pass test::DiskFiles() and should keep pinning defaults, round-trip preservation, and cp932 holiday lines.